The test driver that stands in for the token UI's forms has grown bulky: two separate exception types, a hand-written number parser, a buffered file reader, a usage check repeated in every command branch, and separate list and get helpers. I want it much smaller and easier to read, with each command still reporting one line on standard error and the same exit statuses for success, storage errors, usage errors and refusals. The press command should also wait its pause before every press, the first included, so a run can be started and then press after a delay.

Today the driver throws a `UsageFault` for bad arguments and a `Refusal` for things the engine or store turns down. `main` catches each separately and passes them to `Fail`, which adds the command name, flattens newlines and writes to stderr. Every branch of `Run` calls an `arguments` lambda for its own count check, after a separate "known command" test. IDs, counts and pauses go through `ParseId`, a `strtol` wrapper with range checks. `ReadFile` loops over `fread` with a 64 KiB buffer. That is a lot of code for a small harness, and much of it repeats.

I'll replace both exception types with a single `Failure` that carries its `Status` and message. Whoever throws then chooses the exit code, and `main` only needs one catch for it, one for `std::exception` (storage errors, status `StorageError`), and a catch-all that keeps the default "unknown error". The command check becomes one static map from command name to the least and most number of arguments. A single lookup handles unknown commands and wrong counts and produces one usage message. This check now runs wholly before the database is opened, whereas today only the known-command test does and each count check runs after. I prefer the table to keeping the lambda because the lambda forces a call in every branch and makes it easy to forget one. `ReadFile` becomes an `ifstream` read through `istreambuf_iterator`. A file that cannot be opened is still a usage error, but the message loses the `strerror` text. The list and get bodies are short enough to sit inline in `Run`.

The one intended change in behaviour is in `Press`. It currently skips the sleep before the first press and when the pause is zero. The new rule is to sleep `pause` milliseconds before every press. A zero pause still costs nothing, and the header comment changes from "apart" to "each after". I also fold the unusable-reason check and the not-event-based check into one refusal. The order stays the same: reserve the counter in storage first, then compute and print the code. Count and pause become `int`.

Some edge cases need care. The error line is now built in `main`. It always contains "velmora_driver: ", then the command (or nothing when argc is 2 or less), then ": " and the message. The newline-flattening loop has to stop before the final character so the trailing newline survives. When opening the database fails I now throw `GetOpenError()` directly, without the fallback text, so an empty reason gives an empty message. Parsing switches to `std::stoi`. It is more lenient than `ParseId` and throws standard exceptions on input that is not a number or is out of range, so those cases now reach the `std::exception` handler. This still needs a look against what callers expect.

In the tests, `MakeStore` currently builds each store by running the driver (`pin-set`, then `install` once per name) and caches one copy per set of names. I'll change it to build the store directly through `LocalDatabase` and `COtpToken::Create`, optionally in a directory the caller supplies. Store setup then no longer depends on driver runs, and the caching goes away. The `NoDisplay` constant and the `QSet` include are probably unused after this, and `FirstNumbers` gets a more honest variable name.

The tests should pin down the exit statuses: 0 on success, 2 for an unknown command or a wrong argument count, 3 for a missing token or a refused install, and 1 when storage fails. They should check that stderr is exactly one line that starts with the program and command name. They should also confirm that press prints "COUNTER CODE" lines with increasing counters. Finally, a press with a pause should show its first code only after that pause.